Every skinned window adapter repeats the same front matter in its window procedure: it checks whether the adapter is destroyed or unskinned, falls back to the base, picks skin commands apart by hand, and sets results by hand. Each file also keeps its own copies of the VCL CM_ message numbers. In the sizer grip, transparent panel and panel adapters this makes the real behaviour hard to see and easy to get subtly wrong when the guard changes. I want these three adapters to use the common skinned-message path the other adapters are moving to, with identical behaviour.

Right now TacSizerWnd, TacTransPanelWnd and TacPanelWnd each override AdapterWndProc and open with the same test on Destroyed, SkinData and SkinData->Skinned(), falling through to TacMainWnd::AdapterWndProc when it fails. TacPanelWnd also adds !Active() to that test. When the panel is not painted it still forwards the message and, after a WM_WINDOWPOSCHANGING on a window that survived, sends itself WM_NCPAINT. When it is painted it dispatches SkinCommandMessage inline through SkinCommandCode and then a second switch on ordinary messages. The file also defines CM_TEXTCHANGED_ and CM_SHOWINGCHANGED_ as local constants. The button and edit adapters are moving to a split in which the base decides whether a window is skinned and then calls SkinnedMessage or SkinnedCommand with the decoded code. They also use shared CM_TEXTCHANGED / CM_SHOWINGCHANGED names. These three should follow the same pattern so the guard lives in one place.

For the sizer and the transparent panel this is mechanical. Their AdapterWndProc becomes a SkinnedMessage override. The hand-set results become the base's Answer helper, and the sizer's WM_PAINT goes through PaintMessage. I still need to check that PaintMessage calls the adapter's Paint with the HDC from WParam and returns 0, as the current code does. The sizer's hit-test logic has to run after the base has handled the message, so it gets its own small function. That function calls TacMainWnd::SkinnedMessage first, bails out if the window was destroyed in the meantime, clears the hot window if this grip is enabled and holds it, and forces HTBOTTOMRIGHT. That ordering is exactly what the current post-call check does.

The panel is the awkward one, because its "skinned" condition includes Active(). I could keep checking Active() inside each hook, but that puts the guard back in pieces. Instead I override Painting() to return TacMainWnd::Painting() && Active(). I assume the base uses Painting() to decide whether to route into the skinned hooks, and I need to confirm that in TacMainWnd. The unpainted WM_NCPAINT quirk can't live in a skinned hook, so AdapterWndProc stays overridden for it alone. It samples Painting() and the message number before calling the base, because the base may change both, and it checks Destroyed afterwards, as it does today.

The command handling moves into SkinnedCommand, and the two-manager logic for scNewSkin and scRefresh goes into its own function. It lets the base handle the message, then broadcasts to the owner's controls unless this is a new skin from the panel's own manager, which the base already passes on. scRemoveSkin only resets the skin index and drops csOpaque for its own manager, then falls to the base in either case. scIsSkinned, scPrepareCache, scGetApplication and scEndUpdate keep their current answers. The message switch splits into short helpers for SetText, ValidateOnly, ChildCreated and ShowingChanged. Owner() replaces the dynamic_cast that was done up front.

One edge needs care: WM_SETTEXT on a hidden panel must still reach the base without the redraw suppression. CM_TEXTCHANGED must still mark the background changed and continue to the base. CM_SHOWINGCHANGED must still notify the parent form and broadcast scNewSkin then scRefresh before the base runs. I'll drop the local CM constants here, as the sibling files do, and rely on the shared definitions. I'll check that those shared definitions carry the same values, 0xB012 and 0xB019.

Tests should pin down the following behaviour. The sizer returns HTBOTTOMRIGHT and releases hot status. The transparent panel answers erase with 1 and non-client paint with 0. An inactive or unskinned panel gets WM_NCPAINT after WM_WINDOWPOSCHANGING, while an active one does not. scRefresh is broadcast from any manager, but scNewSkin only from a foreign one. A hidden panel's WM_SETTEXT skips the redraw dance.